The source formatting is inconsistent with the project's clang-format style, which appears to allow lines up to about 120 columns. For example, the one-line file wrapper my_fwrite is split over three lines while its neighbours are not. The wanted outcome is that running the formatter is a no-op, so that real changes don't get mixed with whitespace noise in review.

In this file, the thin stdio wrappers my_fopen, my_fread, my_fseek, my_ftell and my_fclose each sit on a single line. my_fwrite is the odd one out: it has its body on its own line and its closing brace on a third. The single-line form of my_fwrite probably fits within the column limit, so the formatter wants it joined. I could leave it alone or reflow it by hand, but the point is to match what the formatter produces. Hand edits that disagree with the tool would just be undone on the next run.

Behaviour does not change: my_fwrite still forwards all four arguments to fwrite and returns its result. The same formatting pass touches other files: it joins a short one-liner, reorders an include alphabetically, and rewraps if/else branches and long expressions. There is nothing to pin down with a new test beyond the build still passing, and ideally a format check in CI should report no differences.